When a channel's softphone engine is being stopped, messages that still arrive for that channel have no clear outcome. They are neither delivered nor reported. The sender should get a distinct "native app disconnected" reply saying the softphone is ending and the message was dropped. The channel's next message after the engine has ended should start a fresh engine.

Today the error header declares replies such as softphoneBusy, for a held channel, and unableToStartSoftphone. Nothing covers a message that lands while the engine is being stopped. The session is also changing. Once stopped, it is let go, and asyncWrite() will return a Write value. LetGo means the message was dropped because the engine is ending, and Held means the channel is held. The caller needs a reply to send for LetGo that is distinct from Held. Reusing softphoneBusy would tell the sender the wrong reason. It would also hide that the channel recovers on its own once the engine has ended.

So I am declaring softphoneEnding next to softphoneBusy, built the same way: title "native app disconnected", text "softphone ending, message dropped". Like softphoneBusy, it is not logged, because a flood can produce many of these and the session already counts dropped messages. The caller that maps Write::LetGo to this reply still needs a look. A test should pin down the exact text, and it should check that a write after stop() yields LetGo and this reply, not softphoneBusy.